When VariantChangeType is asked to convert a value to VT_VARIANT alone, it currently returns DISP_E_BADVARTYPE. That reports the type itself as invalid, but VT_VARIANT is a real type that no value can be converted into. Callers should get DISP_E_TYPEMISMATCH instead, so they can tell a bad type code from a conversion that cannot happen.

Right now VariantChangeType checks its pointers and then rejects vt == VT_VARIANT early with DISP_E_BADVARTYPE. It does this before it calls comrt::ChangeType, on the grounds that no variant ever has VT_VARIANT alone as its type. The reasoning is sound, but the error code is wrong. VT_VARIANT is a valid VARTYPE. It just is not a type a value can end up holding. That is a mismatch between source and target, not an unknown type, so the caller should see DISP_E_TYPEMISMATCH.

I'll keep the early return and change only the code it returns. I'll also reword the comment so it says no value converts to VT_VARIANT. Leaving the case to comrt::ChangeType would make the result depend on whatever that function throws, and I would still need to check that. The tests that expect DISP_E_BADVARTYPE for VT_VARIANT targets need updating: the array case, "I2 to VARIANT" and "text to VARIANT". They should also keep pinning down that out.vt is left unchanged on failure.